A CLI tool can already switch a box on with a command given by --power-cmd. It has no matching way to switch the box off afterwards. Unattended setups therefore leave boxes powered after the transfer, or the operator has to do it by hand. We want a --power-off-cmd option that runs a user-supplied command once a port's transfer and read-back have ended, whatever the result. There is a second problem. With --power-cmd but no --wait, the tool waits forever if the box never answers. After powering on, it should give up after a sensible default, and the help text should say so.

Today ParseCommandLine knows a fixed table of value options, kValueOptions. Its applyValue lambda handles each one. For power-cmd it rejects a value that is only spaces and tabs, then stores it in o.powerCommand. Nothing covers powering the box down. Also, waitSeconds keeps its default unless -w is given, and the help says the default is to wait until interrupted. Paired with a power-on command, that means an unanswered box hangs the run.

I'll add "power-off-cmd" as a long-only entry in kValueOptions, with 0 as its short name. Its validation mirrors power-cmd, with its own "command is empty" message, and it stores into a new o.powerOffCommand field. The Options struct needs that field too. The code that finishes a port probably needs to run the command after transfer and read-back whether the result was success or failure. I still have to find where that happens.

For the wait, I'll apply the default after all arguments are parsed, right after the check for more than one FILE. If powerCommand is non-empty and waitSeconds is still at most 0, I set it to kPowerWaitSeconds. Doing this after parsing, not inside applyValue, keeps the result the same whatever the order of --power-cmd and -w. An explicit -w always wins, because ParseSeconds only accepts values above 0. The help text for -w gets the power-cmd default, written as an integer, and notes that the wait is counted from the end of the command. The waiting logic has to honour that.

Tests should cover these points:
- An empty or whitespace-only --power-off-cmd is rejected with its message.
- A valid value is stored.
- --power-cmd alone gives waitSeconds == kPowerWaitSeconds.
- --power-cmd with -w keeps the given value, in either order.
- Without --power-cmd, waitSeconds is unchanged.